The camera tests check the upright, orthonormal look-at frame by calling the camera's look-at helper directly, passing in a hand-set predicted position and arbitrary look points. That ties the suite to an internal detail of how the camera orients itself, so reworking that helper breaks a test even when the camera behaves correctly. Meanwhile the fixed-mode test, which drives the camera through normal stepping, only checks the view direction and a level right axis. I want the frame guarantees (upright, orthonormal) verified through ordinary camera updates, and the direct-call test dropped.

Right now two tests cover orientation. EachModeSetsItsGoalAndTheCameraLooksAtTheTarget configures EF_DM_CAMERA_FIXED at (2, 1.5, -1) and steps 10 frames. It then checks that the camera sits there, that the at row points at the target (1, 0, 0), and that m.right.y is near zero. LookAtHeroGivesAnUprightOrthonormalFrameTowardThePoint configures EF_DM_CAMERA_TARGET_FRAME, writes camera->moPredicted by hand and calls camera->LookAtHero itself for two look points. It then checks the at row against the normalized direction, a level right axis, the right·up and up·at dot products, the unit length of up, and positive up.y. The second test reaches past the update loop into internal state and a helper, so it breaks whenever that helper's signature or role changes, even if the camera behaves correctly.

I am moving the frame checks into the fixed-mode test, where the orientation comes out of the real Step path. After the existing at-direction and m.right.y checks I add four more: m.up.y greater than zero, right·up and up·at near zero within 1e-3, and up's squared length near 1 within 1e-3. The comment explains that the at check holds because orientation smoothing is zero there, so after ten steps the frame should have settled exactly on the target rather than partway toward it. I rely on that; I should confirm Configure really leaves orientation smoothing at zero for this mode. Otherwise the at assertion would be testing a smoothing transient.

I am not keeping a reworded direct-call test. Calling the helper through some other entry point would keep the same coupling, and I want the guarantee to be about what users see after an update. The cost is coverage. The old test also exercised a look point well above the camera, (-5, 7, -4.5) from (1, 2, -4). The fixed-mode setup only looks downward, steeply, from (2, 1.5, -1) to (1, 0, 0). An upward case driven through stepping could be worth adding later if the frame construction gets touched. Beyond this file, I should check whether anything else still calls LookAtHero directly. It is probably being reworked or made internal alongside this.

What the merged test should pin down: the camera reaches its fixed goal, at points at the target, right stays horizontal, and up is unit length, orthogonal to both other axes, and points upward rather than flipped. The 1e-3 tolerances match the removed test, and the at check keeps its existing 1e-3.